Whether a keyboard tap can open is tested twice, in two separate tables. One table covers keyboards, uinput and the seat. The other covers a presenter that has only Page Up and Page Down, but it checks only whether the files count as open, never whether the tap itself opens. The two tables lay out their rows differently, and the rows are positional, which makes them hard to read. I want a single table, with readable rows, that checks both answers for every case, the presenter cases included. The presenter's reasoning should sit above that table.

Today `OpensOnlyWhenCopiesCanBeMadeAndAKeyboardOpens` walks a table of positional rows. Each row gives a virtual device error, per-keyboard open errors, whether `tap.open()` succeeds, an optional `filesOpen`, and trailing `atSeat` and `seatGivesKeyboards` flags. For each row it calls `deviceKeyboardFilesOpen` with a fixed `assigning({kF5})`, then builds a `DeviceKeyboardTap` and checks `open()`. A second test, `FilesOpenOnlyWhenEveryDeviceWithAnAssignedKeyDoes`, adds a "Presenter" with `KEY_PAGEUP` and `KEY_PAGEDOWN` and varies which keys are assigned. It asserts only `deviceKeyboardFilesOpen`, using a default-constructed `FakeSessionLock`.

The split leaves a gap: for the presenter cases nobody checks what `tap.open()` returns. It also makes the same rule read as two rules. Rows such as `{"away from a seat that will not give them", 0, {EACCES}, false, std::nullopt, false, false}` cannot be read without counting fields. I'm folding both tests into one that asserts both answers for every row.

The test code already points the way. Most rows want the common case: the tap opens, the files count as open, there is no uinput error, one keyboard opens cleanly, no presenter, `kF5` assigned, and a seat that is active and gives keyboards. So I give the `Row` struct those defaults and write rows with designated initializers, naming only what differs. Designated initializers must follow declaration order. That is why `name`, `opens` and `filesOpen` come first, as the things each row mostly asserts, and the setup fields follow. `presenterOpenError` becomes a `std::optional<int>`, where absent means no presenter is added, so the existing rows keep their device sets. `assigned` replaces the hard-coded `{kF5}`.

The presenter rows need care with the new defaults. "presenter closed" assigns `kF5` and `pageDown` and denies the presenter. The files are then not open, but the keyboard still opens, so `opens` stays true. "presenter open" assigns only `pageDown` with the presenter readable, and everything is open. "presenter alone" has no keyboard (`keyboardOpenErrors = {}`) and assigns `pageUp` to an open presenter. Its files count as open, and the tap opens just as "no keyboard yet" does. "presenter's keys unassigned" denies the presenter but assigns only `kF5`, so the presenter does not matter. Earlier these rows used a default `FakeSessionLock` rather than `SessionState{.active = true}`. The keyboard now also gets `givenBySeat` set from `seatGivesKeyboards`, which defaults to true. I expect the files answer to be unchanged, and the combined run will confirm it.

The "Mouse" with `EACCES` is still added to every row, presenter rows included, so an unrelated device that will not open keeps being ignored. The presenter is added before the mouse, and only when `presenterOpenError` holds a value, with that value as its open error. The comment about a presenter being no keyboard to udev moves above the merged test. It gains the conclusion that files count as open only when every device with an assigned key opens. The test is renamed to say that copies must be possible and the devices with assigned keys must open.

What the merged table should pin down: `deviceKeyboardFilesOpen` reports false when any device carrying an assigned key is denied, and reports true when the denied device's keys are not assigned. Away from the seat it reports nothing (`std::nullopt`). `tap.open()` succeeds whenever copies can be made, the seat situation allows it and not every keyboard is denied, whatever the presenter's state. I'll keep the other call sites and helpers, such as `assigning` and `FakeInputSystem::add` with its key list, as they are, and check that they accept a `std::vector<uint16_t>` holding both `kF5` and `ClickerKeyCode` values.